The graded withdrawals calculator does its own work inside the screen code. It validates the term, amount and rate, checks whether the first withdrawal date is too late, and computes the graded annuity present value right in the compute handler. The schedule table then rebuilds its rows from loose fields, namely withdrawal, rate, inflation and period count. The other withdrawal calculators are moving to a shared withdrawal model. This one should use that model as well, so that validation, the result and the schedule all come from one place and stay consistent across the three screens.

Right now computeGradedWithdrawals calls beginWithdrawalCompute to get a WithdrawalTerms. It rejects the inputs through termAmountRateRejected or withdrawalDatesTooLate, and on rejection it shows kWithdrawalRejectedLines. Otherwise it rounds finance::gradedAnnuityPresentValue to cents, using the withdrawal, the inflation rate, the balance rate, t.n and the periods per year. runGradedWithdrawalTable(bool yearly) works out a grouping size itself. It then passes WithdrawalSchedule a table context, the withdrawal, t.i, inflation divided by 100, t.n and the present value.

The plan and planner screens now go through computeWithdrawals with a model function, and store an out.result. I want the graded screen to match them. I'll pass model::gradedWithdrawals with the inflation value from the form, where the others pass 0.0. On a refusal I return -1 as the siblings do. I keep the existing fields (terms via termsOf, withdrawal, inflation, presentValue) filled from the result, because the summary printing probably still reads them. The table runner takes a TableRun and passes g_graded.result plus the first withdrawal date to WithdrawalSchedule. That means the yearly grouping and the inflation scaling stop living here, and g_graded needs a result member.

I still need to check several things about model::gradedWithdrawals. It must treat an inflation of zero as level withdrawals, as the comment here says. It must refuse the same inputs the old checks did, and the rejection message must still get shown somewhere now that this file no longer calls rejectInputs. It must also take the inflation as a percentage, since the old table divided by 100. Tests should pin the present value to cents against the old formula for a few frequencies, with zero and nonzero inflation. They should confirm that a zero term, a zero amount and a too-late date are refused, and that the yearly and per-period tables keep their totals.